The main window always builds its phone-link server as a concrete PhoneServer itself, so tests and other callers cannot choose or replace it. The window should take its phone server from its options, and run no phone link when none is given.

Today TMainForm::RegisterIosService constructs a phone::PhoneServer directly once an announcer is present. The only way to switch the phone link off is to leave out the announcer, and nothing can supply a different server behind the same calls. I am splitting this into an abstract PhoneLinkServer interface and a maker function held in TMainForm::Options. The link then needs both the announcer and the maker, and MakePhoneServer returns a maker of the real PhoneServer. I inject a maker rather than a ready server because the server's logger and data-set callbacks capture the form's this pointer, which does not exist until the form is built.

Because a null maker now means no phone link, every place that expects the link has to set it explicitly: the program's main and the shared WindowTest setup. The phone window test fixture needs it too, in both of its constructors, the one with the test announcer and the one with the avahi announcer. Otherwise RegisterIosService returns early and those tests quietly stop exercising the server. Tests should pin down that the server starts listening when both the announcer and the maker are set, and that there is no link when either one is missing.